The registry inventory misleads when it cannot read something. A key that is there but does not open (access denied, or a link that cannot be followed) reads the same as a missing key, so the place looks clean. An entry whose name cannot be had while listing a key's values or subkeys can vanish without a word. A value with huge data is read in full, however large. I want every key and entry that cannot be read reported to the user with the system's reason, and oversized value data refused as a read failure.

Today OpenRegKey and OpenRegSubKey give back only a key handle. A caller cannot tell a key that is absent from one that exists but would not open. RegValueNames and RegSubKeyNames return a plain vector of names, so nothing tells the caller whether any entry failed to list. The inventory code built on these helpers therefore treats an unopenable key as an empty one, which to the user means nothing suspicious is there. ReadRegString and ReadRegBinary raise "Failed to get data for '%s'" only when the read itself fails. They put no ceiling on how much data they size a buffer for.

I give the openers siblings, TryOpenRegKey and TryOpenRegSubKey, which return the registry's LONG result and fill the key by reference. ERROR_SUCCESS means the key is open. ERROR_FILE_NOT_FOUND means it is absent. Any other code means it exists but cannot be opened. I use a result code rather than an exception because the inventory layer wants to retry, probably with KEY_READ after ERROR_ACCESS_DENIED, and then decide whether to note a skipped place. Branching on a code is plainer for that than catching.

For listing, I return both the names and a list of failure messages. An entry whose name still cannot be fetched is left out and named by its position and the system's message, and the walk continues. This happens only after the buffer has grown to the longest name the system can pass. Runs of consecutive entries that fail the same way collapse into one message, so one bad stretch does not flood the report. A key whose entries cannot even be counted yields no names and one failure. Values and subkeys differ only in which enumerator they call, RegEnumValueW or RegEnumKeyExW, so I put the walk in one ListRegNames. It takes a count, a noun for the messages and an enumerate callback. That callback also lets a test feed fabricated error codes without having to build a broken registry. I keep RegValueNames and RegSubKeyNames for callers that a missing entry cannot mislead, such as deletions or timing walks. The header comment says that readers of the inspected system must use the lists instead.

The edge cases that matter are name lengths. Value names reach 16,383 characters. Key names reach 255, and Wine also accepts 256. The buffer must start small and grow, and a name too long for the current buffer must count as a retry, never as a failure. For data, I add kMaxRegDataBytes at 1 MB, in line with the system's own advice against larger values. Everything the program reads is a command line, a path, a display name, a number or its own small settings. Larger data is refused before any buffer is made, and it raises the existing "Failed to get data" error, so the documented messages stay as they are.

The inventory helpers have to change with this: opening keys through the new openers, and passing listing failures to the collector as skipped places. The tests should fill a scratch key with many entries plus names at and around each length limit, and check that the lists match and that no failures are reported. They should also drive ListRegNames with a fake enumerator to pin down skipping, position reporting and the merging of consecutive failures.